A transfer client cannot safely call Disconnect from inside its own receive callback. Callers need this so they can drop the link in reaction to a message. Afterwards the callback should have run only once, IsConnected should report false, and a further Send should fail. None of this should hang or crash, and destroying the client and server afterwards should work cleanly.

The receive callback is probably invoked on the client's own I/O or reader thread. If Disconnect tries to join or wait on that thread, it waits on itself. Depending on how Disconnect tears things down, that means a deadlock, a self-join error, or freeing state the callback is still using. The client's Disconnect and receive-thread code still need a look. The likely fix is for Disconnect to detect that it is running on the client's own thread. In that case it marks the connection closed and closes the handle, but skips the join, and the join is deferred to the next Connect or to destruction. An alternative is to require callers to post the disconnect elsewhere, but that shifts the burden onto every user of the interface.

The test should use an echoing server and send one byte. Inside the callback it bumps an atomic counter and calls Disconnect on the client it holds through the user pointer. It then polls until the callback fires. After that it expects exactly one call, IsConnected false, Send of "b" returning false, and DestoryTransferClient plus DestoryTransferServer completing without hanging.